On Windows, MP3 decoding is tied to the sound output: the output carries its own decode call, and the ACM decoder builds up its own sound, growing it piece by piece up to a frame cap. The library now picks its MP3 codec separately from its output, and a background load sizes the sample up front, silent at the counted length, and wants the codec to fill it in place while it plays. The ACM decoder should fit that: write into the sound it is given, report how far it got, stop when asked, and be Windows' codec.

Today DecodeMp3WithAcm takes a frame cap and owns the shape of the sound. It sets Pcm.iRate and Pcm.iChannels from the first frame. For each conversion it appends the output to Pcm.Samples, resizing as it goes, until it reaches iMaxFrames times the channel count. It hands the whole growing sound to a Progress callable, and that callable's bool answer decides whether decoding goes on. At the end it trims the samples to whole frames and returns true only if it worked and at least one frame came out. A background decode can't use that. The sample already exists at its counted length and is being played from. Resizing its vector on another thread would pull the storage out from under the mixer.

So the decoder becomes AcmCodec::Decode, an Mp3Codec with DecodesOnThread returning true. It no longer sets the format or the size of the sound. It takes them as given. If Pcm's rate or channel count differs from the first frame, it returns 0 before opening a stream, because writing 16-bit frames laid out for another layout into the buffer would be wrong. The end of the sound is whatever Samples.size() is on entry. Take copies each conversion's bytes at a running iWritten offset, capped at that end. It reports the frames written so far through Progress.Tell, so the loader can publish how far the sample is filled. Then it asks Progress.Stopping. The return value is the number of whole frames written, or 0 when bOk is false.

I could keep the bool and the old callable and let the caller copy out of a private buffer. That would double the memory and leave the sample unfilled until the copy, so I write directly into the sound. I also considered passing the cap separately. But the sound's size already is the cap: the library sizes it to the counted frames, which are bounded by iMaxFrames. A second limit could only disagree with it.

There are edge cases. If the sound is empty, iWritten < iEnd fails at once, the loops never run, and the result is 0. If the codec yields less than the counted length, the tail stays as the caller left it, which is silent, and the return value tells the caller where real audio stops. Now every piece asks whether to stop, even one that produced no output. Before, an empty conversion never consulted Progress. This matters because ACM often buffers the first pieces, and a stop request during that time should still be honoured. The synchronous path in the library passes a default DecodeProgress. I still need to confirm that Tell and Stopping do nothing harmful on an empty one. I also need to check that Frame.iChannels is never 0 at this point, since the result divides by it.

PlatformMp3Codec returns a single AcmCodec. I allocate it with new and never delete it, probably so that a decode thread still running at exit never meets a destroyed codec. The Windows output should lose its DecodeMp3 and DecodesInBackground hooks, as the scripted system in the contract test already has. Other callers of DecodeMp3WithAcm also need a look.

A test should pin down several behaviours. A sound with the wrong rate or channel count returns 0 and stays untouched. Decoding fills the sound in place without resizing it, and never writes past its end. Tell reports frame counts that only rise. A Stopping that turns true partway through halts the decode with a partial count and leaves the rest silent. The return value matches the frames actually written.